On the WebKit build, creating a QR picture does not show the new image. The page keeps showing the old encryption.png until it is reloaded by hand. The picture on the page should update as soon as a new one has been written, the same as on browsers that raise the event before the page moves on.

At present the CREATE_PNG branch of beforeNavigate calls createQrPicture, discards its result, and sets cancel. That works when the browser raises the event before the page has gone on. WebKit, however, raises it only after the page has already loaded its images, so the old images/encryption.png stays on screen. I will keep the ChildResult that createQrPicture returns. When it reports Ended, I will have host_.runScript load every img whose src, without any query string, is images/encryption.png again, with a timestamp appended so the cache is bypassed. I match on the src attribute rather than the resolved src property because the attribute holds the relative path. Splitting on '?' lets a second refresh match an image that already carries a timestamp.

Running the script on every browser is harmless. Doing it only when the encoder actually ended avoids reloading a stale file after a failure or a timeout. WebKit still needs to defer the script until the cancelled post has been let go, because dropping that navigation probably stops loads that are already under way; that is handled in the browser itself. The script constant should be declared in the header so the test can compare against it. The test should check that CREATE_PNG leaves exactly one script, and that it is this one.